When a JVM option such as a class path entry or -D value contains characters outside the system's ANSI code page, the launcher quietly converts it, and the unrepresentable characters come out as "?" or as look-alike characters. The JVM then starts with wrong paths or properties, or it points at other files. The launcher should either hand the runtime a faithful form of every option or refuse clearly with a message to the user.

Right now AssembleVmOptions expands each option in workingList and appends ToAnsi of it straight to m_jvmOptions. PrepareEnvironment does the same with -Djava.library.path. ToAnsi calls WideCharToMultiByte without WC_NO_BEST_FIT_CHARS, and nothing reports a loss, so a letter the code page lacks turns into a best-fit look-alike or the default character and nobody notices. The cause is that the runtime reads its options in the thread's ANSI code page. I'm routing every option through AddAnsiOption, which finds a faithful form: a short path, or a -D property set later through m_lateProperties. When no such form exists it returns false with a user message, and I show that and stop.

The library path is built in PrepareEnvironment, before AssembleVmOptions runs, so I can't show its error there. I save the message in m_optionRefusal and report it at the top of AssembleVmOptions. Folders from the system %Path% can be dropped instead of refused. Tests should cover the lossless flag, the no-best-fit output, and the refusal paths.